A truncated JPEG already loads with a warning that names the file. Two other paths are less clear. Its reduced-size preview should carry the same warning, and a later preview of a sound file must not leave an old warning behind. Opening a photo reads its size first. Reading the size of a bad file (a header-only JPEG, a folder, and the other known bad cases) should fail with the same error number and a message that names the path and the reason, just as a full load does. Otherwise users see different, vaguer messages depending on which step hits the problem.

The tests now check the truncated-JPEG warning only on the full load. There, `corrupted.jpg` decodes to 3648 by 2736 and the warning names the file. BadFilesGiveClearErrors loops over the bad cases once, calling `PictureLoader::load` and checking that the caught `RuntimeError` has the expected number and that its description contains the native-separator path and the reason. Nothing yet checks the preview path's warning or the size-only read.

For the preview, I load `broken/corrupted.jpg` with a factor of 8 and expect 456 by 342, which is the full size divided by eight. The warning must name the file. The subtle part is clearing. I seed the warning string with "left over", then preview the sound `Canon_40D.jpg` at factor 1 and expect an empty string. This pins that the preview overwrites the caller's warning rather than leaving it alone on success.

For the size read, I do not want to copy the whole case table or the try/catch. I wrap both readers, the full load and `PictureLoader::readSize`, in `std::function<void(const QString&)>`. Then I run the same cases through each, so both must give identical numbers, paths and reasons. That needs `<functional>`. The failure message changes from "loaded" to "read" because it covers both readers. The folder case and the ten-byte JFIF header case matter most here. A size read might get past a bare header that a full decode rejects, or might treat a directory differently. Both must still raise `InvalidPicture` with "folder" or "JPEG" in the text.

The loader itself probably needs work so these hold. The preview path has to set or clear the warning, and the size read has to use the same error wording as the load. Those parts still need a look. The tests should pin the preview size, the warning naming the file, the warning being cleared on a clean file, and matching errors from both readers.